When the program is stopped with SIGINT or SIGTERM, it can crash or hang on the way out. The database client library installs its own handlers for those signals the first time it attaches. From then on a signal also starts an engine shutdown on a thread that process exit does not wait for. The program's own stop handling should stay in charge of these signals for the whole run, whenever connections are opened.

Today the program installs its stop-signal handlers, and later, on the first attach, the client library replaces them with its own. After that, a SIGTERM starts the library's engine shutdown on a detached thread while the program is also ending, and that race can crash or hang. Reinstalling our handlers after every Open would be fragile. Instead I want the library to do its one-time setup early, in the header's words "while its thread is the only one and holds those signals back", and then install ours on top. The library only sets up once per process, so later attaches should leave our handlers alone. To force that setup I attach with an empty database name, which fails once the library has set itself up. I then restore the FPU control word. A load failure is swallowed so that Open reports it later. In RunCommandLine this setup and the handler install run inside a scope that blocks the stop signals, so a signal that arrives meanwhile is taken only once our handler is in place.

The test has to run in its own process, since the library's setup happens once per process, so I use a threadsafe death test. In that process it settles, installs a plain marker handler for SIGTERM, then opens a database that does not exist and ignores the server error. Finally it checks that SIGTERM still has the marker handler and that SA_SIGINFO is not set.